The storage screen can scan categories and run a Smart Scan, but it has no way to remove what it finds. A user who reviews a category's items, or the Smart Scan result, and picks some to delete cannot send them to the Trash from the model. We want the view model to move chosen items to the Trash. It should show the category as busy while that happens, and afterwards keep only the items that did not actually go. It should keep the scan cache in line with that, and tell the caller how it went. Partial failures must not make items vanish from the list.

Today the storage view model on its executor thread owns per-category states, a map of running scans, a smart scan task and the scan cache. Its Environment injects the catalogue, the cache, a scan function, a Full Disk Access probe and a clock. Nothing in it removes files. The `CategoryState` variant apparently already has a `Cleaning` alternative, judging by the tests, but nothing puts a category into it. The Trash move itself belongs to the platform trash service, whose `Outcome` carries the moved URLs, moved and failed counts and an error string.

The trash call blocks while items move, so it cannot run on the executor. I'll add a `TrashFunction` to the Environment, defaulting to `TrashService::moveToTrash`, that runs off-thread. A `CleanDone` callback runs back on the executor with the outcome. The function is injected rather than called directly so tests can use a fake that fails chosen URLs and records requests. `clean(categoryId, urls, done)` puts the category into `cleaning`. When the outcome arrives, it goes back to `scanned` holding exactly the items not in `movedURLs`. I key on the reported set rather than on the requested URLs, because a partial failure must leave the failed items visible. A `CleanRun` holds the items the category had at the start plus a background task, kept in a map keyed like `m_scanTasks`. `cleanSmartScan` does the same for the smart result, clears it, and prunes any category whose scanned items went. A shared `pruneScanned(categoryId, gone, cached)` helper handles the item filtering and the cache update for both paths. Taking a `std::set` of paths needs `<set>`.

Edge cases. A second clean on a category already cleaning is refused, and `done` gets an outcome with every URL counted as failed, so the caller always hears back. The destructor must end the clean tasks along with the scan tasks. A removal under way is left to finish, so no item is left half-moved, which means the destructor may wait on the background thread. Since CleanRun snapshots the items at the start, the prune works from that snapshot. The Environment's categories, scan, probe and clock fields gain default initialisers so designated initialisers may omit them. The comment on `probeFullDiskAccess` should say that an absent probe means access is granted. That needs checking against how the probe is used. In the same edit, the system environment's probe moves to a shared `hasFullDiskAccess` in the platform layer instead of the local file-reading probe.

The tests use a fake trash guarded by a mutex, since it runs on the model's background thread. A helper pumps the manual executor until a condition holds, with a give-up deadline. The tests should pin down several things. During the clean the state is `Cleaning`. With one of three chosen URLs failing, the category ends `scanned` with exactly the untouched items plus the failed one. The cache records the same. `done` receives the outcome. A clean while already cleaning is refused with all URLs failed. And the smart-scan clean clears the result and prunes the affected categories.